The program speaks only Spanish, yet Qt's own texts appear in English: the standard buttons in message boxes ("Yes"/"No"), the file dialogs, and the context edit menus. The open and save dialogs also open with an empty caption, so the window title falls back to whatever Qt or the desktop picks. Qt's built-in texts should read in Spanish like the rest of the program. Use the user's country variant when their locale is Spanish, and plain Spanish otherwise. The open and save dialogs should carry proper Spanish titles.

Right now `TDialogos::AbrirArchivo` passes an empty `QString()` as the caption to `QFileDialog::getOpenFileName`, and `GuardarArchivo` builds its `QFileDialog` with an empty caption too. Nothing loads Qt's translation catalogue, so every standard button and file-dialog label comes out in English. I'll give the two dialogs literal captions, "Abrir archivo" and "Guardar como", since the program already hardcodes its Spanish strings. I'll also add one function in the dialogs module that installs a `QTranslator` loaded with the `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

On locale choice: the program has no English texts of its own, so following the system locale blindly would give a mixed interface. If `QLocale().language()` is Spanish I keep the user's locale, so the country variant is chosen. Otherwise I force `QLocale(QLocale::Spanish)`. The translator is parented to the application so it lives as long as it does. If `load` fails because the translations aren't installed, I delete it and return false. The caller can ignore that, and Qt just stays in English. The function takes a `QCoreApplication&` so the header only needs a forward declaration.

The call has to happen before the first window is built, so the window entry point calls it right after constructing `QApplication`. A test should check that message-box standard buttons read "Sí"/"No" once translations are loaded, probably skipping when the catalogue isn't available. It should also check that the open and save dialogs carry the Spanish titles.